The web page's station source learns the archive file only when it is built or when Status() is called. If the archive is set up after that, the series requests read a stale or empty path until someone happens to ask for a status. Our own test harness has to call Status() just to prime it. The file should follow the station whenever the page hears of a change or asks for data. Separately, the page cannot show which readings break the configured limits. It should colour the newest record and list the fields that are out of range, but only when limits are given.

Today the constructor copies station_.archive_facts().path into archive_path_ without taking archive_mutex_. Status() is the only other place that refreshes it, this time under the lock. Samples reads that string on other threads. So when SetArchive runs after the source is made, the path stays stale until Status() runs. That is why TestStation calls source.Status() right after SetArchive. I want one private helper that reads the station's archive path and stores it under the lock. It should write only when the path actually differs, and it should hold the lock just for that store. Then I call it from the constructor, from Status(), from Latest() and from Changed(). Changed() runs after every read from the server, so the path keeps up without extra work. The header comment needs to say that the path is the one from the last call of any of those three. The harness can then drop its priming call.

For limits, I add a non-owning pointer that the owner sets and that must outlive the source. When it is null, nothing changes: Latest() leaves the states empty and Status() leaves out_of_range unset. When it is set, out_of_range is always emplaced, even with an empty history. That lets the page tell "no limits" apart from "nothing out of range". Only LimitedFields are checked against the newest record, and only states other than Green are listed.

Tests should pin down four things. Samples must see an archive set after construction once Changed() has been called. Out-of-range fields must be listed with their state. The list must be present but empty when the history is empty. Latest must carry states only when limits are set.